When a class print run goes wrong, users get a message box per delivery, sometimes in the middle of the run, with errors that never say which pupils' pages are missing. If the output folder cannot take the PDF, nothing reaches the printer, though it is working. A helper program that hangs is killed while its children keep running. Wanted: one message at the end of each run that names the pupils whose pages did not come out and why, where the PDF is when no printer got it, and any notes from the print paths. A folder problem should not stop printing, and a hung helper should be ended together with its children.

Today `deliver()` builds its own `errors` list on every call and shows it in a critical message box before returning. A run that delivers several times, before each dialog and then at the end, can therefore show several boxes. `addDocument` shows its own box at once when the RTF cannot be written, and `tellWhereSaved` lists the PDFs no printer got. None of these messages knows whose document it was. Items carry only a path, an `isPdf` flag and a template name, so a failed conversion reads as "document X" with no pupil. A failed template write leaves no item at all, so nothing later records that this pupil's page is missing.

I want everything the user must hear about a run collected in one report and shown once: at `endJob`, in the destructor, or right away when nothing is in a job. The spool learns the current pupil through `setPupil`, which is cleared when the run ends. Each item records that pupil and gets a kind: drawn, document, or failed. A failed template becomes a failed item with no file, so the per-item loop at the end of `deliver()` can mark that pupil as not printed. The other choice was to keep showing errors as they come and only add names. That would still interrupt the run and scatter the outcome over several boxes. `addNote` lets print paths add their own lines to the same report.

Delivery splits into `pdfsOf`, `unite` and `send`. `pdfsOf` returns one entry per item, empty where there is no PDF, so each item's result can be read by index. It returns nothing on cancel, and the existing cancel path still removes the files and shows its message. I must not add a per-document conversion failure when the batch already has a reason, or the report repeats itself. `unite` returns the single PDF unchanged when there is only one. So the joined temp file may be deleted only when more than one PDF went in.

`send` no longer depends on the folder. It first tries to copy the PDF into the output folder; if that fails it prints from the temporary PDF, titled with the name it would have had. The report then combines both outcomes into one line: printed but not kept, not kept and no printer, or neither. The reason comes from `whyUnusable`: a broken symlink, a file where a folder should be, a folder that could not be created, or one that is not writable. A name taken by another program in the same second gets another try, up to 10, but only while the target exists. Any other copy failure stops at once. Sending to the printer now returns a three-way result, with lp's output passed back on failure, so `send` can write the message itself.

On the process side, `run()` starts its helper in a group of its own. On the 60000 ms timeout it ends the group instead of calling `kill()`, which probably leaves grandchildren behind. The converter and the warm office also receive `officeLimits` from the settings. The header comment, the new setters, `OfficeLimits` and the `RunReport` type need to match, and the shared helpers in `process_group.h` still need a look.

Tests should pin down several things. A class run where one pupil's template fails and another's conversion fails should give exactly one message, at the end, naming those pupils. A run should give no box mid-run. With an unusable output folder the job should still reach lp, and the message should carry the reason. With no default printer, the saved path should be reported. A hung helper should leave no processes, pipes or temporary traces behind. A cancelled run should still remove every temporary file, including the entries for failed items, which have no file.